Both platform variants of OpenRegularFile repeat the same tail on success: they make the stream unbuffered and fill in the RegularFile's file and size. Nothing explains why the stream is left unbuffered. The success path should live in one place and carry a short note on that choice, so the two variants cannot drift apart.

Both variants of OpenRegularFile end the same way once they have a FILE* and a stat result. They call std::setvbuf with _IONBF, zero-initialise a RegularFile, set file, set size from int64_t(status.st_size), and return it. Failures already go through a shared Failed helper and FailedToOpen, but success has no helper. So there are two copies of the unbuffered setting, and neither says why it is there. The reason is that readers either read in large blocks of their own or set a buffer, so stdio buffering would only add a copy.

I'll add a small Opened(file, size) next to Failed and FailedToOpen, so it is defined before both platform sections. It does setvbuf, builds the struct and returns it, and I'll put the comment on it. Each branch then returns Opened(file, int64_t(status.st_size)). Passing the size in, rather than the stat struct, keeps the helper clear of whatever stat type each platform uses. Behaviour should stay the same, and existing open and read tests should pass unchanged. One check worth pinning is that a successful open reports the stat size and leaves the failure fields at their zero defaults.